When the only OpenGL available is a software rasterizer, every image render goes through that rasterizer. That is slow, and effects built from the shipped kernels pay for it on every frame. The kernels can already be computed on the CPU directly. RenderContext::render should use that path whenever it is wanted and able to handle the image's graph, and fall back to the OpenGL renderer otherwise. Output must match what the OpenGL path produces for every bitmap format, both colour and grey, so that callers see no difference apart from speed.

Today RenderContext::render handles a few direct cases first. After those it requires d->renderer, and if the renderer is missing it logs "Image rendering is unavailable" and returns false. Everything else goes through the GL renderer with a target sink that writes tiles of premultiplied RGBA floats into the output bitmap. For grey formats the sink is an inline lambda: per row it computes the luminance and writes Grayf as a raw float, Gray8 through toByte, and the 16-bit case as a rounded, clamped word. The colour formats are set up in the other branch of that same setup.

The need is a CPU route for shipped kernels. The CPU kernel renderer decides both whether it is wanted, through its use setting (the default seems to be "on software rasterizer"), and whether it can handle a given node. It takes the node and the rect and delivers tiles through a callback with the same signature as the GL sink: x, top, w, h, and the rgba pointer. Because the shape matches, the cleanest route is to give both paths one tile writer. I'll pull the per-row conversion into a free function, writeTile, in the anonymous namespace. It memcpy's a whole row for RGBAf, converts each channel with toByte for RGBA8, and otherwise does the existing luminance handling unchanged. The grey sink in the GL path then just calls writeTile. I'm leaving the GL colour branch as it is for now. Whether it could also use writeTile needs a separate look.

The CPU attempt goes after the direct cases and before the d->renderer check. That placement matters: with a missing renderer the CPU path can still succeed, so a machine whose GL thread failed can still render shipped kernels. If CpuKernelRenderer::render returns false, control falls through to the GL path, which then reports the renderer failure as before. For that to work, `format` has to be read from out.format() before the CPU block, so its later declaration moves up. The CPU lambda captures the data pointer and bytesPerRow by reference to locals. Those are computed again for the GL path, which is a little redundant but harmless.

Edge cases. A partial failure on the CPU path may already have written some tiles into out before falling back. The GL path overwrites the same rect, so that looks acceptable, but I'm assuming the renderer only returns false before or in place of a full pass. In RGBA8 I clamp through toByte exactly as the GL colour path presumably does. The RGBAf memcpy assumes the bitmap stores four floats per pixel, tightly packed within the row, at an offset of x*16. The 16-bit grey rounding, which treats NaN and negatives as 0 and saturates at 1, has to stay byte-for-byte the same.

Elsewhere, the CPU kernel renderer itself and the per-kernel translations come in their own files. The benchmarks gain a median-of-kernel case, which exercises a kernel feeding a builtin filter into 8-bit output.

The test should render every shipped kernel both ways by flipping setUse around a render. It should do this on a real photo and on random images, and compare the CPU output with the GL output within a tolerance. It should also cover several output formats, grey ones included, so that writeTile's branches are checked against the existing sink.